Recordings with a trigger point should be measurable from that point. Today the ruler, the readout and the marker always count from the capture's first sample, and there is no way to switch this. The View menu should get a "Measure From Trigger" toggle that is on by default. It should be offered only when the loaded recording has a trigger point, and greyed out otherwise. This works the same way Time Axis is already greyed out for recordings without a time base. Then users are never offered a choice that does nothing.

Today the main window's constructor calls offerTimeAxisWhenKnown on the Time Axis action. That function finds the QMenu that owns the action and sets the action's enabled state from hasTimeAxis(scopeSession). It also connects the menu's aboutToShow signal, so every opening of the menu asks again. The logic is sound, but it is tied to one action and one predicate. The new Measure From Trigger entry needs the same treatment, with "does triggerIndex(s) have a value" as its test.

Copying the function for a second action would duplicate the menu lookup and the signal wiring. Instead I am generalising it into offerWhen(QAction*, predicate). The predicate is a plain function pointer taking const ScopeSession&. hasTimeAxis already fits that shape, and a captureless lambda converts to it, so I don't need std::function. The header needs a forward declaration of ScopeSession. The lambda connected to aboutToShow captures both the action and the predicate. Because the connection uses the action as its context object, it goes away when the action does. A null action, or a parent that isn't a QMenu, still returns early without doing anything.

The two call sites go in the constructor with a short comment saying what each entry needs. The menu template has to gain the checked-by-default toggle, and the command must route to toggleMeasureFromTrigger. The menu test should pin the new entry as initially checked, and should also check that it is disabled for a recording that has no trigger point.